Stopping the web board can leave a socket that a WebSocket took over still alive after the guarded server is gone. When that socket is destroyed later, it updates the server's connection counter and reads its limits after the server has been destroyed. That is a use-after-free. Stop and teardown should be clean whatever order the objects die in, while the connection limit and open-connection count keep working as they do now.

Today each GuardedSocket holds a reference to the server's `open_` int and a reference to its `limits_`. The constructor increments the counter, the destructor decrements it, and `incomingConnection` compares it to `maxConnections`. This only holds if every socket dies before the GuardedServer. A socket handed to a QWebSocket can outlive the server, so its destructor writes through a dangling reference. The idle/limit checks may also read freed limits. I'll make the counter a `std::shared_ptr<int>` owned by the server and shared with each socket. The socket will keep its own copy of `ConnectionLimits` instead of a reference. A weak pointer or reparenting could work, but a shared counter is the smallest change that keeps the accounting exact without checking who outlives whom. Copying the small limits struct costs nothing.

The header changes along with this, and `OpenConnections` dereferences the pointer. WebBoard::Stop should also delete every direct QWebSocket child, closing ones included, before resetting the HTTP server. A test should stop the board while a WebSocket is connected or closing and run under a sanitizer. It should also check that `OpenConnections` drops back after sockets close and that the `maxConnections` rejection still fires.